In PacketLink, the "send patiently, then count a drop or a success" logic is written out twice. It appears once in sendRaw, for answers sent while handling a packet on this thread, and again in trySend, for pushes. The only difference is which drop counter is updated. I want a single shared copy so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today sendRaw checks handlingHere(). When it is true, it calls transmitPatiently(bytes) so as not to block every device. On a nonzero errno it calls answerDrops_.failed(peerPath_, error) and returns false. Otherwise it calls answerDrops_.succeeded(peerPath_) and returns true. trySend does the same thing on encode(packet), but against pushDrops_. The two bodies are identical apart from the counter. Any later change, such as to how a failure is logged or counted, would have to be made in both places. I plan a private helper, sendOrDrop(bytes, DropCount&), declared in the header next to transmitPatiently. Both call sites will pass in their own counter. I prefer passing the counter by reference over a flag or enum naming which counter to use, because the helper then stays unaware of which kinds of sending exist.

The non-handling branch of sendRaw stays as it is. It calls transmit(bytes, 0) and logs a warning on failure. I move the comment about waiting so it still sits over the handlingHere() branch. Tests should confirm three things. A failed answer while handling increments only the answer drops. A failed trySend increments only the push drops. Both still return false on error and true on success.